When the controller restores component state, it copies the whole stream into one vector before inspecting it. That can mean a second full copy of a large state, up to the processor's maximum, that the processor already holds. The controller should be able to read the state a piece at a time and never keep it whole. It should get exactly the same bytes and the same success or failure as reading to the end, including refusing a stream longer than the limit.

Today readToEnd loops over the host's short reads, collects everything into the caller's vector, and returns kResultFalse with the vector emptied when the stream holds more than maxBytes. setComponentState calls it with kMaxStateBytes and hands the vector to ProcessorState::inspect. The controller only needs the document and whether each "sample_data" string is Base64, so holding the bytes is wasted. I'm adding a variant that passes each chunk to a callback and keeps nothing. It reuses the same loop, so the results match readToEnd exactly. I'm not giving readToEnd a flag, because callers would then have to reason about a vector that is sometimes empty. On kResultFalse the callback may already have seen more than maxBytes, and the header comment has to say so. Callers must not treat the pieces they got as a valid prefix. The controller switches to ProcessorStateStreamReader. The fuzzer checks the result against readToEnd at every chunk size, and the bytes when the read succeeds.

In the host-object test I reuse the big stream and seek it back to offset 1000. I check that the pieces joined together equal what readToEnd returned, and that no single piece is larger than 1 << 16, so the reader never hands over one huge buffer. Then I seek to 0 and use a limit one byte below the stream's size. That must give kResultFalse, which pins one side of the boundary.